Shift-JIS text that uses the IBM extension kanji, such as 髙 (FB FC) or 﨑 (FA B1), cannot be converted to EUC or JIS. The conversion stops on the character as if it had no place in the output. These kanji are common in Windows-written names. The NEC-selected twin of each one has a cell in the JIS plane, so the conversion should write that cell and go on. The user-defined area and EUC's supplementary kanji should still stop the conversion.

Today the Shift-JIS-to-EUC and Shift-JIS-to-JIS routines treat the whole vendor range the same way as the user-defined area. A full IBM kanji returns StreamResult::Unrepresentable, and the output ends just before it. That is why "'A' 88 9F FB FC 'B'" yields only "'A' B0 A1". The IBM kanji are not really unrepresentable, though. Each one is a duplicate of an NEC-selected IBM extension character in rows 89–92, whose Shift-JIS bytes ED/EE map into plane-1 rows that EUC and JIS can carry. I could reject only the user-defined area F0–F9 and pass FA–FC through with the normal row arithmetic. That would put them in rows past 94, which do not exist. So the routine first rewrites each IBM code to its NEC-selected twin: FB FC becomes EE E0, and FA B1 becomes ED 95. Only then does it apply the usual conversion, giving EUC FC E2 and F9 F5, and JIS '|b' inside ESC $B. The user-defined area (F0 40 FC FC) must keep stopping.

The tests need to pin down that conversion continues after the remapped character ('B' follows). They should also cover the EUC bytes of both kanji and the JIS form with its escape in and back out. The prefix cases, where a lead byte is cut off by the end of input, should stay as they are. The comment above the test needs rewording so that only the user-defined area is described as having no row. The Windows mapping in the new UTF-8 oracle tests should probably agree with this twin choice, and that still needs a check.